In the gate dialogs, walking a qubit list with the arrow keys, tabbing into it or having it refilled can apply a gate at every row the selection passes, when only a deliberate mouse choice should. Also, when Execute is pressed and the input is wrong, nothing happens and nothing says why. Examples are a missing bit, two equal bits where they must differ, a range given the wrong way round, or an empty or non-numeric field. The dialog should give a short, visible reason. The reason should name the offending control by its on-screen caption, and the dialog should make room for the text.

Right now each list in GateDialog connects itemSelectionChanged straight to onSelectionChanged. The comment there only guards against Tab moving the current row. The selection still moves under arrow keys, and also when fill() repopulates a list in showEvent and hideEvent. So a user stepping through rows with the keyboard fires the callback on every row, and a refill can fire it too. I want the callback to run only when the selection comes from the mouse. I'll install an event filter on each list's viewport. It sets a pointerChoosing_ flag on MouseButtonPress and MouseButtonDblClick and clears it on MouseButtonRelease, and the selection handler checks that flag. The list probably changes its selection during the press, and a drag while the button is held counts as a mouse choice, which seems right. Filtering on the viewport, not the list, matters because that is where the mouse events arrive.

The other gap is silent refusal. selectedPair returns nullopt for any bad state, and scanInt and scanUnsigned do the same. executeRangeBaseModulus and its siblings then just do nothing. I'll add a word-wrapped label in dark red, placed just below the lowest control; to find that edge I track the largest rect.bottom() while building the controls. A refuse(why) method sets the text and sizes the label to the dialog width minus the margin on each side. If the text overflows, the dialog grows. I grow it upwards, moving y() by the overflow, because the dialog sits at the foot of the screen and growing down would push it off. The Execute button now goes through runExecute, which clears the message before calling onExecute. showEvent clears it as well, so a stale reason never greets a reopened dialog.

Messages should use the words on screen, not control ids. caption(id) looks for the nearest Label spec. A label on the same row and to the left wins over any label above, which I get by adding 1000 to the distance of labels above. A label counts as above when it ends no more than a couple of units below the control's top and overlaps it horizontally. A trailing colon is stripped.

The checks move into mutating helpers. selectedBit says "select a bit" when nothing is chosen. It reports a separate message when the row is at or past qubitCount(); that can happen when the list was filled for a larger register, and showing the dialog again refills it. selectedPair is no longer const: it checks the second bit only if the first is fine, then gives distinct or ordered messages of its own. requireInt and requireUnsigned wrap the scans through one template, which tells an empty field apart from text that is not a whole number. Callers chain these so only the first problem is reported. executeRangeBaseModulus in the gate code does this and also takes an optional check callback. For that callback I add scanWide, which reads with %lli into a 64-bit value, so the check can judge the typed values at full width rather than only as int32. Other callers of selectedPair that relied on it being const still need a look.

Edge cases: an empty reason gives the label height zero, so clearing never grows the dialog. A control with no label on its row to the left or above it yields an empty caption, and a message such as "select a bit" then starts with ": ". That is acceptable, but worth noticing in templates.

Tests should pin down several things. Arrow-key moves and a refill must not call onSelectionChanged, while a mouse click on a row does. Execute with no selection must show the caption followed by "select a bit". Equal bits under Distinct, and a reversed Ordered pair, must produce their messages. An empty field and a non-numeric field must each give their own text. Reopening the dialog must clear the text. A long reason must raise the dialog's top while keeping its bottom edge.